The per-sample Tune/Detune glide sits on a hot path, yet each snap and max-step check compares a float distance against a double constant. That forces a float-to-double conversion inside the glide's dependency chain on every sample. I want these checks done entirely in float, while every existing path's output stays bit-for-bit the same. The glide decides when a value snaps to its target and when a step is clamped, so any shift at a threshold boundary would be an audible behaviour change, not just a speed one.

In glideStep, `__builtin_fabsf(detuneDistance) > kDetuneSnap`, the matching tune check, and `__builtin_fabsf(tune - next) > kTuneMaxStep` each compare a float against a double constant (`kTuneSnap` is 0.0015, `kTuneMaxStep` is 0.00002). Usual arithmetic conversions widen the float first, so each comparison carries a conversion. The comment says every path steps through this one function, so each sample pays for it and the cost sits right on the glide's chain.

Simply writing `static_cast<float>(kTuneSnap)` is not enough. Rounding to nearest can land above c, and then a float x with c < x <= rounded(c) would stop exceeding the threshold, changing when snapping happens. What I need is the largest float F with F <= c. For such an F, x > c holds exactly when x > F: if x > c then x > F, and if x > F then x is at least the next float up, which is above c. I compute it at compile time. I take the nearest float, and if it overshoots c I step its bit pattern down by one. That step is valid because all three constants are positive and far from zero and infinity. A static_assert checks, for each threshold, that the chosen float is not above c and its bit-successor is. That way a future edit to a constant cannot quietly break the equivalence. This needs `<bit>` for `std::bit_cast`, so the build must be C++20. That probably holds already, but it is worth a check.

Only the comparisons change. The glide arithmetic still mixes in the double rates, and the clamp still adds or subtracts the double `kTuneMaxStep`, so the produced values are untouched. A test should run glideStep with distances placed at, and one float on either side of, each threshold. It should compare the results against a reference that uses the double comparisons and require exact equality for tune and detune.